Today the job stack is a 64 KiB array inside the decoder context. The only defence against overrun is a 1024-byte fill-pattern zone at its low end, and that zone is checked only when control returns to the host. A deep overrun that jumps past the zone writes over neighbouring heap memory before anything notices. I want a job's stack overrun to fault at once, before it corrupts foreign memory. The existing guard-zone check should stay as a second line of defence. Leak accounting and the stack high-water measurement in the tests must keep working.

Right now DecoderContext embeds `uint8_t JobStack[kJobStackSize]`. The stack is therefore part of the one context allocation, and the memory just below it is the context's own JobState and HostState. GuardIntact scans the lowest kStackGuardSize bytes for the 0x2A pattern on each return to the host. If a frame skips over that zone, or the overrun happens between returns, other memory is already damaged by the time the check runs. A protected page directly below the stack is the only thing that turns this into an immediate fault. An embedded array cannot have one, because the heap gives no page alignment and the memory below it holds the context's own state.

So the stack becomes its own mapping, one page larger than the page-rounded size, with the lowest page set to no access. On POSIX that means mmap plus mprotect(PROT_NONE). On Windows it is VirtualAlloc plus VirtualProtect(PAGE_NOACCESS). The memory module holds this behind MemAllocStack/MemFreeStack, which count toward MemLiveBlocks. The context keeps a StackMemory and allocates it lazily through ProvideStack when a job starts. A restart keeps the existing stack if it is large enough. If allocation fails, the run ends with QV_ERR_NO_MEMORY. Filling all 64 KiB on every start would fault in every page for nothing, so only the guard zone gets the fill. Tests that need JobStackHighWater call MeasureJobStackForTest to have the whole stack filled. The sanitizer and Valgrind hooks, GuardIntact and StartOnStack all have to use Stack.Low and Stack.Size instead of the array. ForgetJobStack has to tolerate a null stack. DropStack has to deregister from Valgrind before unmapping.

These tests need updating. The live-block counts each grow by one while a job has started: the failure test expects 2 + 3, and the restart test expects 4, then 5 after the rerun. The rerun still adds only one block whether or not a restart reuses the same stack, since DropStack frees the old stack before a new one is allocated. HighWaterAtDepth must call MeasureJobStackForTest before running, or the measurement would see untouched memory. The session runner likewise needs an option to request the measurement.

The new death test writes to Stack.Low[-1 - below] for below = 0 and 4095. That covers the byte right under the stack and a byte 4095 further down, which is still inside the guard page if pages are 4 KiB or larger. Both writes must kill the process. It uses the threadsafe death-test style because forking with a fiber setup is fragile. It is limited to non-Windows, probably because the death-test machinery and access-violation handling behave differently there. Leak counts returning to zero after Terminate still check that the mapping gets freed.